When a module leaves the bus while one of its requesters has an all-module ("net") statement waiting here for another module's piece, the leave releases the module's database locks, but the waiting statement stays open. When the other module's piece arrives later, the statement can still finish and take a lock for a requester that no longer exists, and the requests that were held back behind it then run. The wanted behaviour is that a leaving module's waiting net statements end first: late pieces acquire nothing, held-back requests are discarded, and nothing more is sent to the departed module.

Today a module that leaves (the bus event 1562 for module 3) has its locks freed; the existing test AModuleThatLeavesKeepsNoDatabaseLock pins that Transmitter ends up owned by no one. The net machinery is separate from this. HandleQuery sees cursor->net_waiting and sends later requests from the same requester to DeferRequest. ServeNetAnswers matches an incoming MSG_DB_RESULT to its NetWait by tag. Nothing ties that wait to the module's departure, so the order of events is probably the problem. Locks are released while the statement still waits. Then module 2's late "EOF" completes "net lock Transmitter" for 14:3:0:0, and the deferred "lock Patient" runs afterwards. Both leave locks held by a requester that is gone.

My fix is to end a leaving module's waiting net statements, and drop its deferred requests, before its locks are released. A late piece then finds no NetWait and falls through. I could instead have the late piece check whether the requester's module is still present when it arrives. But that leaves stale waits and deferred entries sitting in g_deferred until something comes in, and they may never come. It also means the lock-taking path has to know about departures. Ending the waits at the point of departure keeps the cleanup in one place. It also matters that this happens before the lock release: otherwise a piece served in between could re-take a lock after the release.

Edge cases need some thought. The requester may have both a waiting statement and held-back requests. Both kinds of answer should be dropped rather than sent to the module that left, so the debug line should report a count. In this scenario I expect the count to be 2: the statement's own answer and the held-back lock request, probably. Only waits and deferred entries of the leaving module should be touched. Other requesters' waits, including module 2's own traffic, must stay as they are. The per-requester deferred counter (net_deferred) also has to be reset, so that a cursor reused later is not refused.

The test brings the database service up and adds module 2 as ready. Module 3's pager sends "net lock Transmitter" and the test confirms module 2 is asked first. It then queues "lock Patient" behind it and fires the leave. The test expects the line "EndModuleNetRequests: module 3 left, net statement of 14:3:0:0 ended, 2 answer(s) dropped". Next it delivers module 2's late EOF with the asked tags and checks that a state-machine query can lock both Transmitter and Patient. Finally it checks that the modbus queue is empty. The test needs the server header for the service calls.